Rendering a file can fail or hang, and callers of the filter graph have nothing to go on. The graph cannot report why a render failed, and it cannot say which video window it is drawing into. Tests and the UI need a bounded render wait they can adjust, a readable failure reason, and a way to query the current window.

At present the header declares renderFile as blocking until a bound passes while it handles Qt events, and it only returns a bool. The wait has no public knob, so a test on a slow machine or a caller with a tighter budget cannot change it. A false result also carries no reason, so the log and the test assertions cannot say whether the URI was invalid, a pad failed, or the bound ran out. setVideoWindow is write-only, so nobody can check which window the graph holds.

I'll add a setter and a getter for the render timeout, keeping 15 s as the default, plus lastError returning a QString and a videoWindow getter. That means including QString in the header. A plain string keeps GStreamer types out of this header, which its comment requires, and is enough for logging. lastError has to be cleared on success. The implementation file needs the matching state, and probably should not accept a non-positive timeout. Tests should check that the error text is non-empty after bad input and empty after a good render, and that the timeout can be set.